Reading RTF hangs when two hyperlink fields with long targets alternate and the targets differ only near the end. For example, two megabyte URLs that differ in their last byte, with tens of thousands of runs switching between them. Each time adjacent runs' links are compared, the whole target is read before the difference turns up. Equal long targets already stay cheap because they share text. Different ones should be told apart just as quickly, so that documents like this read within the hang budget and do not take time that grows with target length times run count.

Today the scanner builds each link over the shared word buffer: in EndWord as TRtfLink(FWord, FWord->size()), and in Link() with a flag for a trailing backslash left inside quotes. Link equality takes a shortcut when both links view the same text. Failing that, it compares sizes and then reads the heads byte by byte. Two fields with same-length targets that differ only at the end pass the size check, so every comparison reads about a megabyte. With alternating runs that cost is paid once per run, which is quadratic in practice.

I want a fingerprint of the text carried inside each link, so that unequal links almost always differ in a single number compared before any bytes. Comparing from the end would only move the problem to targets that differ in the middle. So I'll keep a polynomial hash modulo 2^61−1 next to FWord and update it by one step per character. That keeps the work linear, because the word only grows until it is cleared. I'll route every append through one AddToWord helper so the text and hash cannot drift apart. ClearWord must reset the hash as well. Link() is const, and in the QuotedBackslash state the link's text ends in a backslash that is not yet in FWord. There I'll copy the hash, add '\\' to the copy and pass that value. The result then matches the hash a link would have if the backslash had actually been appended. The TRtfLink constructor zeroes the hash for an empty link, so every empty link compares equal. The factor is drawn at random at startup, so crafted input cannot count on collisions. Equality still checks the bytes when hashes match.

The test should add a shape where two fields' targets differ only in their last byte and alternate over 40000 repetitions. It should expect 80001 runs and links of target size plus one, all within the time budget. With that many runs, the peak-memory bound has to allow for the run objects. The content check becomes a starts_with on the target.